ServerSentEvent and TextServerSentEvent objects are built for every event a streaming response sends, so construction cost adds up. Today each call goes through the generic type call: Python packs positional arguments into a tuple and keywords into a dict, then runs tp_new and tp_init, which parse them again. This is the same overhead that the content and body-reader classes are dropping. We want constructing these exact event classes to be cheaper. Signatures, argument checks, errors and subclass behaviour, where a subclass's __new__ and __init__ still run, must stay the same.

Right now event_init is a template over the Signature and the Text flag. It declares a five-slot argv, calls parse_tuple_dict on the args tuple and kwargs dict, and then validates. For the text variant, argv[0] must be a str. For both, event, id and comment go through check_text. After that it fills the fields. It is installed only as Py_tp_init, so every ServerSentEvent(...) call builds an argument tuple and runs the generic type call before any of this happens.

The shared header now has a Constructor<Sig, N, Setup> template. Its init does the tuple-and-dict parse and then calls Setup(self, argv). Its vectorcall does four things: it hands non-native types to call_type, parses fastcall arguments with parse_fastcall, calls tp_new, and runs the same Setup. The content and reader files are moving to this pattern, so the event classes should follow it rather than gain their own fast path. I'll strip the parsing out of event_init and make it event_setup<Text>(self, argv). It keeps every check and the field assignment, but it no longer needs the Signature as a template parameter, because parsing now belongs to the Constructor. Then EventNew is Constructor<EVENT_SIG, 5, event_setup<false>> and TextEventNew is the TEXT_EVENT_SIG version with event_setup<true>. Both declare N as 5, which matches the five names in each args table.

The slots change so that Py_tp_init points at EventNew::init and TextEventNew::init. That keeps subclasses and explicit __init__ calls working with the same parsing and the same errors. The vectorcall can't be set through a PyType_Slot in the spec the way tp_init is, so I'll add set_event_vectorcalls(PyTypeObject **types), declared in the shared header next to the content and reader setters. It assigns tp_vectorcall on types[T_SSE] and types[T_TEXT_SSE]. The module setup must call it once the types exist; that call site is outside this file and still needs a look.

One edge case is TextServerSentEvent inheriting from ServerSentEvent. Its own tp_vectorcall has to be set explicitly, or it would keep the generic type call, since tp_vectorcall is never inherited from the parent. Another is a user subclass: is_native should reject it, so it goes through call_type and its __new__ and __init__ run as before. On the fast path, tp_new is called with null args; event_tp_new should tolerate that, and it probably does, since it ignores its arguments. Apart from is_native's decision, the only difference between the two paths should be where the arguments come from.

As a small tidy-up, I'll drop the py_write_data wrapper and register write_data_impl through noargs_method. That is probably a helper in the shared headers that casts self to the object type. I'll also need to confirm that the header I'm adding under vel brings in parse_fastcall.

Tests should check that positional and keyword construction of both classes gives identical fields and repr. Errors should keep their messages: a wrong type for text, event, id or comment, missing text, too many positional arguments, an unknown keyword, and a duplicate keyword. A subclass with a custom __init__ or __new__ must still run it, and its fields must be set. Calling __init__ again on an existing instance must still work. Finally, TextServerSentEvent(1) must still raise a TypeError.